Several top-view entry points read their integer and boolean arguments one after another and only check for a Python error at the end. When an early conversion fails, for example a column that is not an int, the later conversions still run with that exception pending. That is not a supported way to use the C API and can replace or hide the real error. I want each of these functions to stop at the first bad argument and report it clearly. I also want one shared argument-refusal message helper, instead of a copy in each file.

Today `order` fills `column`, `descending` and `count` with `PyLong_AsLong`, `PyObject_IsTrue` and `PyLong_AsSsize_t` in three separate statements. It then tests `n != 6`, the column range, `descending < 0` and `PyErr_Occurred()` together. If `args[1]` fails to convert, `PyObject_IsTrue` and `PyLong_AsSsize_t` are still called with an exception already set. `pick`, `page` and `top_flows` follow the same pattern. `refuse_arguments(function, needed)`, which keeps an existing error or else raises a TypeError naming the parameters, is also defined separately in at least two places.

I'll put small converters in a shared `fields/arguments.hpp`: `arguments::integer`, `arguments::truth` and `arguments::size`, each returning false on failure. I'll chain them with `&&` after the `n == 6` test. That gives short-circuiting, so nothing runs after the first failure, and the arity test guards the `args` reads as before. The range checks stay outside the chain: column must be at least 0 and below `kColumns`, and `args[5]` must be a tuple. `arguments::refuse` replaces the local copies, and every `refuse_arguments("top_…", …)` call in `widths`, `lines` and the sibling files moves over to it. It should probably keep the same rule: leave a pending error alone, otherwise raise the TypeError. `top_flows` calls a no-argument `refuse_arguments()`, which looks like a different helper. I'll leave that one as it is, but it needs a look.

A subtle case is `count`: -1 is a legitimate value meaning "all", and `PyLong_AsSsize_t` also returns -1 on error. So `arguments::size` must check for an error itself rather than trusting the value. Tests should cover four things. A non-integer column should raise its own conversion error, with no later conversion running. `count=-1` should still be accepted. `column == kColumns` and a non-tuple `action_rank` should raise the `top_order(columns, column, positions, descending, count, action_rank)` TypeError. A wrong argument count should raise the same TypeError.